The bingo game editor accepts game names that the game store cannot hold. Examples are names with a line break in them, or names with characters outside what the file can carry. Today such a name gets quietly altered or breaks the file layout when it is saved. Saving also rewrites the whole store from the editor's list, even if the file it loaded was damaged. Unusable names should be refused in the editor with a clear message, and a save should respect what was actually read from disk.

Right now addGame only checks that a name is present before appending a record, and changeGame only checks that the selector text is not a built-in game name and that the chosen position has a record. Neither asks whether the store can keep the name. loadRecords replaces records_ with LoadBingoStore's list and keeps nothing else about the file, and save calls SaveBingoStore with just the folder and records_. So the saver cannot tell whether the file it is replacing was read cleanly. The store is moving to a read that returns both the records and a basis, which holds what was read and whether replacing the file is allowed. It is also gaining a name check that refuses names before anything is written.

I'll have the editor call a shared nameRefusal from GameEditorBase, which wraps GameNameProblem, right after the existing guards in both addGame and changeGame. A bad name then never enters records_. Relying on the save failing would be too late: the user would lose track of which entry was bad. Putting the check in the base keeps the bingo and jackpot editors consistent, since the jackpot editor gets the same treatment. loadRecords will keep the basis_ from ReadBingoStore, resetKindState will clear it along with the records, and save will pass it on to SaveBingoStore. Tests should check that a refused name leaves the file byte-for-byte unchanged. They should cover a lone LF, a CRLF pair and a non-encodable character, while a lone or trailing CR still round-trips. Damaged stores should load only the records that can be used.